The storage layer's result codes for private reads, folder setup, atomic writes, the wallet lock and app-data storage can be ignored silently. A caller can drop a write or lock outcome and the compiler says nothing. Across the codebase, error codes and functions whose result is the only signal should warn when that result is discarded. That way a failed write, a busy lock or a missing folder can't go unnoticed. Existing callers should keep building cleanly.

In this header, PrivateReadError, DirectoryState, AtomicWriteResult, LockError and StorageError are plain scoped enums. A function that returns one of them, or returns an expected carrying one, can be called as a statement and its result thrown away without a warning. That matters most for AtomicWriteResult and DirectoryState, where the value is the only way to learn that a write or folder setup failed. I'll mark each enum type itself [[nodiscard]] instead of annotating every function. Then every function returning one of these by value warns when its result is discarded, including ones added later. This matches how SignerError, ConfigError, WalletErrorCode, ApiErrorCode and CoreError are being handled at the same time, where the type is marked and individual functions are annotated where they return some other type, such as bool, optional, string_view or expected. CoreError now holds a source and an 8-bit value, and it compares by those instead of by text, so keeping StorageError's underlying type at std::uint8_t still matters.

One edge case: the attribute on the enum covers direct returns, but I'm not sure it warns when the enum is wrapped in std::expected. The functions that return expected probably need their own [[nodiscard]] or a check. I also need to go through the callers. Any that intentionally ignore one of these results, likely cleanup paths or best-effort writes in tests, need an explicit (void) cast so a warnings-as-errors build stays clean. A test should confirm the code compiles with warnings enabled. A compile-fail check that discards an AtomicWriteResult would pin down the warning itself.